Several lines in the LCD drawing code and its pattern-screen tests run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and the check passes cleanly.

The declaration of DrawLayered in this header puts canvas, widgets and drawnBefore on its first line, which pushes that line past the width the formatter now enforces. The matching definition has the same problem, as do the long return and bottom computations in IntersectRects and several EXPECT_EQ lines in the pattern-screen tests whose streamed messages trail far to the right. None of this is a logic problem. It is only layout.

I rewrap the declaration so that drawnBefore starts the continuation line beside all, aligned just after the opening parenthesis. The definition gets the identical wrap so the two still read alike. I keep the parameters grouped as the formatter packs them rather than putting one per line, since that would go against the project's style. In the tests I move each streamed message onto its own continuation line and let the AWidgetList initialiser break per element. Signatures, types and assertions stay exactly as they are, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.